The three-band held-level kernel, held_targets3, carries its own integer stepping path, used when all three decays suit HeldDecay and every input and level is in range. Its only other path is a vector of doubles. Integer stepping of these levels is meant to live in the band lanes, so this copy only duplicates that logic. I want held_targets3 to be just the double-vector path. The tests should still check that it equals held_level and the table lookup sample by sample. The 0.75-decay tie case must stay covered somewhere that still takes an integer-capable route.

Today held_targets3 builds a HeldDecay from each of the three decays. When all three are usable and within() accepts the starting levels and all three input arrays, it runs three int64 chains side by side through e.next. It writes each level to its output array and looks up the curve target with curve_index. Otherwise it falls through to a loop that holds the three levels in one v4d of doubles. The result has to match the same sample-by-sample definition either way, so the kernel keeps two implementations of one recurrence.

The integer stepping belongs with the band lanes, which can decide per band whether HeldDecay applies. Once they do that, the integer branch inside held_targets3 is a second copy that has to stay bit-exact with the first. I am dropping it rather than keeping it as an extra fast path. The all-three-usable-and-within-range gate makes it an odd special case, and every extra exact path is one more thing the tests must pin. I will leave a short note above the double loop saying where the integer stepping lives now, so nobody puts it back.

The test for held_targets3 is shaped around that branch. It loops over huge values of 0 and 1 << 29. It bumps v1[100] to at least 2^29 so that within() fails and the double fallback runs, next to the normal integer run. It also uses 0.75 as the third decay, because with that decay every level that is 2 mod 4 lands on a rounding tie. With one path left, the huge-level loop no longer chooses between anything, so I collapse it into a single run. I keep the same checks: out[b][i] equals held_level's chain, targets[4*i+b] equals tables[b][table_index(l, top)], the limiter slot at 4*i+3 stays -1.0f, and level[] ends equal to the reference chain. The third decay becomes 0.98052f, a long decay in line with the other two, instead of the tie-prone 0.75.

The tie case itself still matters, because any integer form of the held level has to round ties exactly as held_level does. That check should move to a kernel that still probably steps in integers when it can. leveler_held is the obvious place; I still need to look at its body to confirm it has such a route.

Its test currently hard-codes 0.99826f both in the call and in the reference held_level loop. I will add a decay field to each run and pass run.decay to both. The existing three runs keep 0.99826f. A fourth run uses the normal input a, a start gain of 0.8f and a decay of 0.75f. The tie comment moves there with it. Each run already goes through the three attack/release pairs, including the extreme ones, and compares gain exactly sample by sample.

Edge cases to keep in mind: the LOW input can still be negative, and nothing in held_targets3's path depends on sign any more. The "huge" input run stays in the leveler test, so large levels are still exercised there. The curve-target clamping checks later in the same test do not depend on any of this and stay as they are. Other callers of held_targets3 should see no change in results, as long as the double path really matches held_level. The test keeps pinning that match for every sample and every band.